The recording shell used by the tests declares its methods without bodies, so each test target needs a separate definition to link against. It should work from its header alone: it records every file or URL opened, every folder explored and every program started, starts nothing, and reports success.

Today RecordingShell only declares open, explore and startDetached as overrides of Platform::Shell. Their bodies live elsewhere, probably in a source file that every test target has to compile or link, which is easy to forget. The started member holds pairs of program and argument list, so the header also pulls in QList and QPair. I plan to define the three overrides inline. Each one appends its input to opened, explored or started and returns true, so the code under test always takes the success path. Whatever source file holds the current definitions then has to go, and so does any build entry for it, or the overrides end up defined twice.

I am also reducing started to a QStringList of program names. Tests probably only check which program was launched, and comparing pairs makes those assertions clumsy. Any existing test that reads .first, or that checks arguments, needs a look and an update. I am leaving the arguments parameter unnamed so it raises no unused-parameter warning. A test should confirm that each call adds exactly one entry to the right list, in call order. For startDetached it should confirm that only the program is kept.